Across the project, raw operating-system handles (descriptors, directory streams, search handles, iconv descriptors) are each closed by hand. Every type has its own close call and its own idea of "invalid", and every error path has to remember to clean up. In the POSIX folder reader, the descriptor from `openat` has to be closed manually when `fdopendir` fails, and the stream is only closed in the destructor. I want each of these handles owned in one consistent way, so that it is closed exactly once on every path, early returns included. That makes future edits less likely to leak or double-close.

Today `FolderReader::Impl` keeps a bare `DIR*`. `Open` calls `openat` with `O_DIRECTORY | O_CLOEXEC` and, when asked, `O_NOFOLLOW`, then hands the descriptor to `fdopendir`. If `fdopendir` fails, it records the status from `errno` and calls `close(fd)` itself. The destructor calls `closedir` when the pointer is non-null, and every accessor tests against `nullptr`. This works, but ownership lives in three separate places. The hand-written `close` on the failure branch is the part most likely to be lost in a later edit.

The handles in the other files (file descriptors, Windows find and file handles, iconv descriptors) all use different sentinels: -1, `nullptr`, `INVALID_HANDLE_VALUE`, `(iconv_t)-1`. A `std::unique_ptr` with a custom deleter fits the `DIR*` case but not non-pointer values or non-null sentinels. So I'd rather have one scoped template driven by a small traits struct that gives the invalid value, the validity test and the free function. Here that means a local `DirTraits` whose free function is `closedir`. `closedir` also closes the underlying descriptor, so the stream alone owns it once it exists.

The subtle part is the hand-off in `Open`. I wrap the `openat` result in a scoped fd and reset the stream from `fdopendir(fd.get())`. If the stream is invalid, I just return: the scoped fd's destructor closes the descriptor. The status is taken from `errno` before that destructor's `close` can disturb it. Only after the stream is valid do I release the scoped fd, so the descriptor is not closed twice. Releasing before the check would leak on failure, and forgetting to release would double-close behind `closedir`. The order is the whole point, so a short comment belongs there.

With the stream owned by `Impl`, the destructor becomes defaulted: the `unique_ptr<Impl>` destroys `Impl`, which closes the stream. The child constructor, `Next`, the `DT_UNKNOWN` `fstatat` fallback and `MeasureFiles` switch from null comparisons to `is_valid()` and pass `get()` to `dirfd` and `readdir`. Behaviour should otherwise stay as it is. The status still starts as `kFailed`, a child of a failed parent still returns early, and `readdir`'s errno convention for telling an error from the end is unchanged.

The same traits approach applies to the Windows reader's search handle, which replaces its `Close` helper with a reset. It also covers the iconv descriptors, the rename code's local `ScopedFd` and Windows handle, and the system-folders listing of `/`. The rename code now calls an `IsDotOrDotDot` helper, and the Windows reader's own copy is dropped. Where that helper comes from and its signature for narrow strings still need a look.

Tests should pin down that opening a missing path or a non-directory gives the right non-`kOk` status, and that a child opened with `O_NOFOLLOW` through a symlink fails cleanly. They should also check that a reader read to the end or destroyed early leaves the process's open descriptor count unchanged. Opening and destroying many readers in a loop, including failing ones, is a cheap way to catch a leak or a double close.